T-SQL EXEC statements are treated as opaque today. A string run with EXEC('...') or sp_executesql is parsed, but none of the tables it names show up on the EXEC statement, so anything that lists the objects a script touches misses them. I want those objects reported on the EXEC itself, at the line and column where their text sits in the script, with doubled quotes handled as the server reads them. The description and pretty-printed text of every EXEC form should also be right: positional OUTPUT must survive, and formatting must never change the string's value or leave format options altered.

Today ParseNested unquotes the literal, hands it to the private driver, and gives up if Parse() returns non-zero or any error is counted. Otherwise it pushes the driver's statements into NestedStatements and stops. Nothing flows back into the EXEC's own token lists, so TableTokens stays empty for EXEC('SELECT a FROM t'). Even if I copied the nested lists across, the tokens would belong to the private driver, which probably reuses or discards its token list, and their positions would count from the start of the unquoted string, not from the script. I also want EXEC to describe and print itself properly. The default description likely knows nothing of the EXEC forms, and a positional argument's OUTPUT is probably lost in printing, since the new test expects it kept.

My approach is to copy the driver's tokens into storage owned by the EXEC, with OwnerStatement set to the EXEC and Container cleared. Copy i stands for driver token i. Each nested statement is then merged by swapping its object tokens for their copies, and links between tokens are remapped the same way. I considered pointing at the driver's tokens directly, but that ties the EXEC's lists to the driver's lifetime and leaves OwnerStatement wrong. Copies also let me rewrite positions without touching the nested parse.

For positions, UnquoteLiteral already produces a map from each character of the unquoted SQL to an index in the literal's text. I build line starts over the unquoted SQL, counting \n, and a \r not followed by \n, as line breaks. From a copy's line and column I get an offset. I then walk the literal's source text from its own XPosition and YPosition up to the mapped index, using the same line-break rule. Copies whose line or column fall outside these bounds, or whose offset runs past the map, keep what they had rather than getting a bad position. The tests pin the arithmetic. In EXEC('SELECT a FROM t') the table is at line 1, column 21. With undoubled quotes in front of it, t2 is at column 30. With an N'' string split over two lines, t3 lands on line 2, column 8. Each merged token must report the EXEC as its owner.

I gate only on ErrorCount and drop the Parse() return check, so that a nested parse with no counted errors is still merged. Whether Parse() returns non-zero without errors in some cases is probably the reason, and it still needs a look. Broken text such as 'SELECT a FROM' must merge nothing. So must 'ab', and so must a string passed as a procedure argument, as in EXEC p 'SELECT a FROM t', 2, which is not executed SQL at all.

For printing, I format the executed string as SQL and requote it, but keep that result only when unquoting it gives exactly the value the original literal had. Otherwise the literal goes out as written, because formatting must never change what the server runs. Nested formatting must not carry line numbering into the string, so I switch linenumber_enabled off and restore it however the nested formatting ends. Both the description and the pretty text come from one composer, with a flag for pretty output.

The tests should fix the exact descriptions. These are "EXEC( 'a' + 'b')", "EXEC( 'SELECT 1') at srv", and procedure calls with each argument on its own "\r\n  " line joined by " ,", keeping OUTPUT, OUT and WITH RECOMPILE. The pretty text must keep "@x output ," and "@y out". Across the formatting cases, the unquoted value must be unchanged, and linenumber_enabled must still be true after GetAsPrettyText.